When the sherpa nodes are compiled directly into a host program, that program cannot find the model-checker program `ombrix-sherpa-check`. Today the checker is only looked for next to the module that holds the code, and `../lib` beside it. For such a host the module is the host executable itself, and the checker usually lives in the `lib` directory of the sherpa-onnx installation the host links. Without the checker, model files cannot be validated. Hosts need the checker to be found there. They also need a way to name its location explicitly with the `OMBRIX_SHERPA_CHECKER` environment variable.

`findModelChecker` currently builds two candidates from `moduleFilePath()`: the module's directory plus `kModelCheckerProgramName`, and that directory plus `../lib/`. It tries them in order and records each one in `searched`. When the nodes live in a plug-in library, that works. When a host compiles them in, the module is the host binary, and neither path leads to the checker that ships with the sherpa-onnx installation the host links.

I'll turn the fixed list into a vector of candidates so I can add to it. The first candidate is the path from `OMBRIX_SHERPA_CHECKER`, but only when the variable is set and not empty. It goes first because an explicit setting should win. The module-relative paths follow. The last candidate is the directory of the loaded sherpa-onnx C library. To find that library, I can call `dladdr1` with `RTLD_DL_LINKMAP` on `SherpaOnnxCreateOnlineRecognizer`. It is a symbol from the C API, so it resolves to the library's own link map entry rather than to our module. `dli_fname` from plain `dladdr` would be the obvious alternative, but the link map's `l_name` names the library object itself. I'll ignore a missing map, a null name, or a name that is not absolute, because a relative or empty name says nothing usable about the directory. Statically linked sherpa falls into that case and just adds no candidate.

The header comment needs to list the new search order and declare the environment-variable constant. Tests should check that the variable's path is tried first, that an empty variable is skipped, and that the library-directory candidate shows up in `searched` when sherpa-onnx is loaded from an absolute path.